When an umpire saves the edit-assassin form, the page that comes back should list the changes in the order the form shows its fields. Today it does not: the plugin values come first, and the assassin's own details and the Alive and Active boxes follow. Worse, a changed value belonging to a plugin that this game does not load is listed as a change, although nothing is ever written for it. The result page should follow the form's order and should claim only changes that are actually made, so umpires can trust what it reports.

In editAssassin, every posted field is judged through a ShownValues built by ShownValues::posted. Each call to shown.edit or shown.editBox compares the posted value with the stored one and returns the new value only if it differs. It probably also records a line for the result page as it does this. The code is careful to decide everything before it makes or sets anything, so a refusal, such as a plugin text value that widths::refusal rejects as too long, leaves the player untouched. Only the plugin values are judged before that refusal point, though. The detail loop over kDetails and the editBox calls for "alive" and "active" run after it, so their lines land after the plugin lines even though the form shows them first.

The second fault sits in the plugin loop. It walks state->getKnownPlugins() and looks each name up in plugins. When lookup returns null, the plugin is not loaded, yet its fields still go through shown.edit and so produce a change line. Whatever later consumes the pending values probably cannot write through a null plugin, so that line claims a change that never happens.

To fix the order, I will move the detail loop and both box judgements above the plugin loop and keep their results in locals: the details vector and optional<bool> values named alive and active. The code after the refusal check then only applies them: it runs the detail setters and pushes Resurrection or Death, and AssassinActivation or AssassinDeactivation, when the optional is set. The existing comment says why all details must be read before any is set: a set marks the player changed, and a detail that is NULL in the row could then no longer be read. That ordering still holds, because all reads now happen even earlier and the setters still run after the refusal check. Moving the reads ahead of a possible early return costs nothing, since reading changes nothing.

For the unloaded plugins, I could simply skip them with a continue. That would lose the posted-versus-stored comparison, and it would also stop the value from being queued, which is a behaviour change I would rather not make here. Instead I will take a copy of shown, called notWritten, after the details and boxes have been judged. Inside the loop a reference named judge points at shown when the plugin is loaded and at the copy when it is not. Edits made through the copy still return the same optionals, so the rest of the loop behaves as before, but their lines never reach the page. The copy need not come after the detail and box judgements, though if taken earlier it would miss them. That does not matter, since the copy is thrown away anyway.

One edge case: if ShownValues also carries the re-displayed form values, an unloaded plugin's field may now come back showing its stored value rather than the posted one. That still needs a look, but it matches the rule that no change is claimed for it. The record-valued branch gets the same treatment as the text branch, and the existing check that a chosen record is non-null stays ahead of it.

Tests should cover three things. First, a save that changes a detail, the Alive box and a plugin value lists those lines in form order. Second, a changed value of a known but unloaded plugin produces no change line. Third, a too-long plugin value still refuses without setting any detail or making any state change, even though the details are now judged earlier.